The long comment that explains the fast in-face evaluation path sits above the `kOneValue` constant instead of above the function it describes. Readers take it as documenting the wrong thing. Each doc comment should sit directly on its own declaration, with no change in behaviour.

Right now, `mergeAt` closes with no blank line after it. Then comes the comment about "the usual query kept lean" (a kernel inside its face, one packed block, NC channels of type T). Only after that do we reach the one-line "Ptex::OneValue of the data type T" comment and the `kOneValue` template. `evalInside` follows below that. So a reader sees two stacked comments over `kOneValue` and none over `evalInside`. The cause is probably that `kOneValue` was inserted between the comment and the function it belonged to. I keep `kOneValue` ahead of `evalInside` rather than moving the constant further down, because the templated path probably uses it and so needs it declared first. The fix is to move the comment under `kOneValue`, directly onto `evalInside`, and to add a blank line after `mergeAt`.

This is the same kind of tidy-up I am doing in the SIMD helper, where the floor/ceil comment is parked above `builtWeight` instead of `floorInt`. It also goes with pulling the members the face and tile views share into a common base. Nothing here should change code generation. The test is simply that the build and the existing filter tests give identical results.